Loading the archive in method_bench is slow because the whole file is pulled in one byte at a time through a stream iterator. That adds startup overhead to a benchmark run on large archives. The archive should be read into memory quickly, in one bulk read.

Right now main opens argv[1] as a binary ifstream and builds the zip vector from an istreambuf_iterator range. That copies one character at a time, and the vector probably reallocates repeatedly as it grows, because the range has no known size. For a benchmark that then searches backward for the EOCD signature and works on the buffer, this load cost is pure noise. I plan to open the file with ios::ate, take tellg() as the size, allocate the vector at that size, seek back to zero, and read straight into zip.data(). After that the iterator include is no longer needed. Since zip is filled through data(), it can no longer be const.

For edge cases, an unreadable path makes tellg() return -1, and converting that to size_t would be a huge allocation. The old code just produced an empty vector. That failure probably needs a check. An empty file still gives size zero, and the EOCD loop already guards sizes below 22. A test should confirm the buffer matches the file bytes exactly and that the EOCD is still found.